Grain synthesis spends too much time in its separable blur. The coloured noise feeds a horizontal convolution and then a vertical one. When the image is processed in bands, each band's vertical pass needs extra rows above and below, so the horizontal pass is redone on those shared rows for every band. At 2160p a band of 34 rows reads 57 rows of input. I want that horizontal filtering done once per row, with output values unchanged. The existing behaviour must still be available when the library runs its reference paths, so results can be compared against it.

Today BuildGrainNode wraps the colourspace node in a buffer node, named noise, and feeds that buffer into the horizontal convolution (width taps, height 1). The horizontal result then goes into the vertical convolution (1 by height). The buffer caches the noise from band to band. However, the horizontal pass's own output is not kept, so every row in the vertical margin is convolved across again for each band that touches it. With 34 output rows needing 57 input rows, about 40% of the horizontal work is repeated.

The fix that follows from the code is to move the buffer down one stage. The horizontal convolution reads the coloured node directly, a buffer node keeps its output, and the vertical convolution reads from that buffer. The rows that the vertical margin shares between bands are then filtered across once and reused. The arithmetic per pixel is the same, so the output should match. I considered buffering both stages. It is not worth it here: the horizontal filter has no vertical footprint, so each coloured row is read once anyway, and a second buffer would only cost memory. I also want the old arrangement kept behind ImageLib_ReferencePaths(), from the header I now include, so the reference path stays as it was for comparison. That means declaring vertical as an ImageLib_ComputeNode* before the branch and assigning it in each arm. This assumes that is the type both convolution results share once Own returns, which needs a quick check.

One thing I still need to confirm is that the buffer node handles convolution output the same way it handles colourspace output: same channel count and float format, and that it carries rows across bands instead of only within one. If it only works inside a band, the saving disappears. Band edges at the top and bottom of the image also need a look, where the margin is clamped.

A test should run the grain node with reference paths on and off, at a size that spans several bands including a partial last band, and require the outputs to be identical or very close. Ideally a second check counts horizontal-pass rows to confirm the work is no longer repeated.